When I cancel a split during its first pass, while it reads the batch file to find the scenario files it would replace, it still goes on to split, and it can overwrite existing files without ever asking me. A cancel there should end the command: write nothing, ask nothing, and tell me it was cancelled.

SplitBatch first calls ExistingFiles, which sets planned and runs SplitFile as a read-only pass to collect the files that would be replaced. When ShowProgress returns false, SplitFile stops and fills summary through CancelledSummary. ExistingFiles only checks for a non-empty summary, so the cancel looks like success. The split then continues on an incomplete list, and the question about replacing files never sees the ones it missed. I'll add a cancelled flag to Result. When planned is set, the summary comes from a separate CancelledCheckSummary, because CancelledSummary lists written files and here none exist. ExistingFiles shows that message and returns false, which ends the command.

The test should cancel at record 2 of 5 while Stand4.scn already exists. It should pin down that no question is asked, that Stand1.scn is not created, that Stand4.scn keeps its content, and that the message is exactly the one expected. The window test, which was skipped, can now cancel the second progress dialog titled "Split scenario batch file".